The per-game record mixes what the position is (board, side to move, ply and history) with what the pointer is doing right now: the click phase, the picked piece, whether a click is allowed, the hovered square and a pending promotion. So a half-finished pick lives beside the saved position. Undo, redo and list jumps then have to remember to clear it. Pointer and selection state should be kept apart from the game record. The drag tests should go on proving that a drop equals two clicks and that a refused or off-board drop leaves everything unchanged.

Today the drag tests compare a dragged table with a clicked one field by field. They check CurrentPly, Board(), SideToMove, ClickPhase and SelectedPiece from the game state `s`, then status, pointer and the drawn board from the port. The second test checks ClickPhase through `s` after a press and move over a piece that may not be picked. It checks ClickPhase and SelectedPiece again after a drag released off the board. All of these read click bookkeeping as if it belonged to the position. I am moving that bookkeeping into a separate input record, which the test table exposes as `in`. Every read of ClickPhase and SelectedPiece in this file then has to follow it.

I could leave mirrored copies in the game state so the tests need no edits. But then two places would hold the truth and could drift apart, which is the mess I want to end. The drag tests already separate position and port checks cleanly, so the click fields simply move to `in`. The position checks stay on `s`: CurrentPly, Board(), SideToMove, and Code("D2") still being 14.

The edge cases the tests must keep covering are unchanged. A press on a piece the mover may not pick carries nothing, so Dragging() stays false and ClickPhase stays 0. That release is an ordinary one, so Release returns false. A press while a piece is already picked carries nothing, since it may be a target. A drag released with an empty BoardPoint puts the piece back. Release returns true, ClickPhase and SelectedPiece are 0, and the ply stays 1. Other test files read the same fields and need the same switch, such as the move-list, hover, click and keyboard tests and the widget-level test that reads SelectedPiece and HoverSquare. All such readers still need a look once the fields move.